Painting an envelope region asks the platform for the form image ids every time, even when nothing about the form images has changed. Repaints therefore make repeated platform calls on the UI thread. The document should read each region's form image id once and reuse it, so that a repeat paint asks the platform nothing about form images. The stored ids must still be read again after a form image is placed or cleared, after a new package is made, and after the document is created, opened or closed. A read that fails must not be stored; it should be tried again next time.

Today GetFormImageId(REGIONTYPE) is a const getter that goes to the platform on every call. The envelope region drawing calls it while choosing the form layout, so each paint repeats the same platform questions even though the answer changes only when the form images or the package change. The document already handles the enclosure page trays the same way: a mutable map, m_pageTrays, filled on demand and emptied by ForgetPageTrays. I'll follow that pattern. I'll add a mutable std::map<REGIONTYPE, UINT> m_formImageIds and a private ForgetFormImageIds that clears it. Keeping the cache in the document rather than in the page drawing manager makes sense because the document is the one that knows when the images change.

The subtle part is deciding what to store. An id of 0 that comes back from a successful read is a real answer ("no image for this region") and should be kept, so the back region isn't asked again on every paint. A failed platform read also gives 0 to the caller, but it must not go into the map, or a temporary failure would stick until the next invalidation. Invalidation has to happen in every place the images or the package can change. That means PlaceFormImage, ClearFormImageArea, CreateEmptyPackage, and the document created, opened and closed hints, which probably belong in Hint next to the existing forget calls. I still need to check whether any other path writes form images, such as an import or undo, and whether the paint also asks GetFormImageCount in a way that needs the same treatment.

The document test should fake GetFormImageId with a changeable front id and a failure switch. First it asks for front and back twice and checks that only two reads happen. Then, for each change (placed, cleared, new package, created, opened, closed), it bumps the fake id, applies the change, and checks that two lookups return the new id with exactly one extra read. A table of named std::function changes under SCOPED_TRACE keeps this compact, which needs the functional header. Finally, with reads failing after an open, it checks that the lookup gives 0 and that the next successful read returns the real id.

Alongside this, the envelope region test should draw twice and check that the second paint adds no GetFormImageCount or GetFormImageId calls. The header comment on GetFormImageId should say that the ids are read once until the form images or the package change.